The Python module's array commands behave differently from velmoka-cli. A value that a command's results depend on should be required, as velmoka-cli requires it, instead of being filled in without the user asking. Users who do want the opening window's values for anything left out should be able to say so with `opening_window=True`. The module docstring should explain both rules, so that Python results and CLI results agree and nobody gets defaults they did not choose.

Today the module's entry point registers `add_commands_over_arrays` from commands_over_arrays.cpp next to the calculator, results, line model, field line and spread bindings. Its docstring lists the box keys and says the line model is quasi-static, but it says nothing about what happens when an argument is missing. The array commands are moving onto the shared command declarations. `complete` fills a missing box from the opening window only when `request.opening_window` is set, and `is_window_command` picks out analysis, solve, synth-pi and synth-t. So the array functions are now really the window functions. I am renaming the registration to `add_window_functions` and pointing it at window_functions.cpp rather than keeping the old name over code that now does something different. The registration order stays as it is.

The docstring gains the rule in velmoka-cli's own words: a value the results need must be given, and `opening_window=True` takes the opening window's value for the rest. The forward declarations need re-aligning after the rename. Tests should check three things: calling a window function without a needed value raises an error; the same call with `opening_window=True` succeeds and matches the CLI's output; and the spread and field functions are still registered under their old names.